Every start looks for FFmpeg, ffplay, ffprobe and MediaInfo one tool at a time. Each lookup walks the "_common" folder next to the program folder, and often the folder above the program folder too, looking for version files. So the same trees are read up to four times. When the program sits in a large folder, such as a home or download folder, this slows every start. Each folder should be read once for all four tools. The tools found, the search order, the handling of linked folders and the caps on depth and entries should all stay as they are.

At start-up, PrepareAppParams calls FindFFmpeg, FindFFplay, FindFFprobe and FindMediaInfo in turn. Each goes through FindTool, which tries four steps in order: the stored field, the tools folder, the version files, then the system copy. The version-file step calls FindToolByVerFile. That searches parent/_common first, and then the parent folder itself when bSearchParent is set. FindTool clears bSearchParent when ShareDir is set and differs from AppDir. For each tree, SearchVersionFiles calls FindVersionFiles with the tool's own file name. FindVersionFiles walks breadth-first down to kVersionFileDepth (3) levels. It keeps a set of canonical paths so a link loop ends, and it stops after kVersionFileEntryLimit (2000) entries. It sorts the folders of each level case-insensitively and keeps the file-system order within a folder.

The cost comes from that per-tool shape. Four tools each call FindVersionFiles on the same roots with different file names, so each tree is read up to four times. The 2000-entry cap applies per walk, so a large tree can cost up to four times the cap. Caching FindVersionFiles results by root and name would not help, because the names differ for every tool. A process-wide cache would go stale between calls and leak between tests.

I plan an explicit index object built for a set of version file names. It walks a root once, collects the matches for every name in the set, and remembers how many entries it read for that root. FindAllTools builds one index for the four tools' file names and passes it through FindTool and a new FindToolByVerFile overload down to SearchVersionFiles. FindTool takes an optional index pointer and falls back to a one-name index of its own. The old FindToolByVerFile becomes a thin wrapper around a one-name index. FindVersionFiles does the same and reports entriesRead from the index. Existing callers and tests keep working unchanged. The single-tool FindFFmpeg and its siblings remain as they are.

The walk itself moves into the index, so SortFolders, JoinedPath, the depth constant and the QDirIterator and QSet includes leave this file. The index has to keep everything the header comment on FindVersionFiles promises. That means three levels, folders sorted by path without regard to case, file-system order within a folder, and case-insensitive name matching. Queries like "FFMPEG.ver" or "mediainfo.ver" must find files spelled differently. A linked folder should be reported under its link path, and a link leading back up must not be walked again. The entry cap now covers all tools of one root together, which matches the goal of one bounded read per tree. kVersionFileEntryLimit leaves the header, so I still need to check that nothing else refers to it. The header gains the index include, the overload and FindAllTools, and PrepareAppParams switches to FindAllTools.

One subtlety is that an index should only be asked about names it was built for. The overload's comment should say the index must be made for this tool's name among others. FindAllTools's list must match exactly what ToolVersionFileName returns for each tool.

The test should build a tree with a link from _common to a folder elsewhere and a link inside _common pointing back up to _common. It should find one name through the index, record EntriesRead, and check that the count is positive and small, which shows the link back up was not walked again. Then it should find a second name and check that EntriesRead is unchanged, which shows the answer came from the same walk. Finally, FindAllTools should fill ffmpeg and ffprobe through the linked path and MediaInfoDll from _common. ffplay has no version file, so it should fall back to the system's copy.